The chart's right-click menu offers only two readings today, 飞化箭头 and 离心自化. Readers also want 向心自化 and the 来因宫 marked on the board, each kept between sessions like the existing toggles. They also want two reference windows that can be opened from the same menu. The first is a 四化表 of the twelve palaces' 禄权科忌 for the natal chart and the layer shown. The second, offered when the chart has luck overlays, is a 运限表 listing every decade with its years. Picking a row in either window should act on the chart: select the palace, or overlay the chosen decade or year.

ChartController builds the context menu in ShowContextMenu. Each of the two current toggles is a checkable QAction, checked from model_.view() and wired to a setter. SetSelfTransformations, for example, forwards to the model, records the choice through RememberViewSetting and calls Changed(). The model side is getting its own setters for inward self-transformations and 来因宫, plus view flags to read them from. The controller therefore needs two matching slots and two more menu actions. The test expects the menu's visible order to be 飞化箭头, 离心自化, 向心自化, 来因宫.

For persistence, I write each toggle with core::WriteChartViewSetting under kKeyInwardSelfTransformations and kKeyLaiYin, to the settings path converted by ui::ToFsPath. RememberViewSetting may wrap the same call. I still need to check that and either make the new setters consistent with it or leave a note. Each action also gets an object name so tests can find it.

The two windows live in reading_windows.h, so I include it here. OpenTimeline builds a TimelineWindow from model_.state() and the birth lunar year, if there is one. Its callback takes a decade and an age. A nonzero decade goes to SelectCombo2 and a nonzero age to SelectCombo3, mirroring how the combo lists choose them, and then Changed() runs so the combos resync. OpenSiHuaTable passes model_.ShownOverlay() so the table reflects the layer on screen. Its callback calls model_.SelectPalace and redraws only when the selection is accepted. With 飞化箭头 on and a layer shown, SelectPalace now flies that layer's palace instead of dropping the overlay.

Both windows are parented to window_ and are not modal. I set WA_DeleteOnClose, call show(), and return the QDialog* so tests can drive them. The header gets a QDialog forward declaration. The menu actions go through ChartToPutOut() first, so nothing opens without a chart. 运限表 is added only when model_.overlays() is set, because a chart without overlays has no decades to list. 四化表 is always offered. A separator sets the two windows apart from the toggles.

Tests should cover several things:
- The menu's toggle labels and order.
- Whether the choice is saved to set.ini, which the existing test checks for selfTransformations.
- In the timeline, the third decade reads 第3大运 and 26～35 for the fixture chart.
- Double-clicking a decade sets the shown decade and Combo2's index.
- Double-clicking a year child sets the age and Combo3's index.
- Copy and the GB18030 CSV export.
- In the 四化表, clicking a row selects that palace while the chosen decade stays overlaid.